When the game-folder question is open and the online service fails, for example on an offline machine, pressing "Choose Game Folder" closes the program instead of opening the folder chooser. Pressing "Close" on that question should close the program after its own confirmation. Choosing a folder must keep working offline.

Today flowWarnings runs the "Please run Zantry from a Lorvane game folder." dialog with m_warningDialog->exec(). If that does not return Accepted, it breaks out of the loop. The window also reacts to an accepted warning by reading its state flags, so a failure that sets API_FAILED while the question is open probably turns "Choose Game Folder" into a close. I plan to wrap exec() in a QSignalBlocker on m_warningDialog, so that this one question is handled only where it is asked. A rejected answer then calls closeDueToWarn() explicitly instead of just breaking out. The alternative is to change the window's accepted-warning handler so it knows about this question, but that spreads one special case into shared code.

The test has to reproduce the failure arriving while the dialog is up. The test helper answerWarning therefore gets an optional beforeClick callback that runs just before the click. The header needs <functional>, and the callback defaults to empty so existing callers are unaffected. The test should check that the first answer, given after setStates(API_FAILED), still leads to the folder chooser. It should also check that a separate run answering "Close" brings up "Are you sure you want to close?".